The monitor code can only decode the gateway's record bytes. It has no way to produce them, so a simulated gateway can't build the records it sends. We need a way to turn a record into its bytes that round-trips through the existing decoder. That lets tests and the simulated gateway exercise the real wire format.

Today decodeRecord reads a state byte, a slave address, a big-endian starting address, a data count and then the data bytes, capped at one read. Nothing goes the other way. The simulated gateway side needs to emit exactly what decodeRecord expects. I'll add encodeRecord next to it in the header. It writes the five header bytes, with startingAddress split high byte first, and then appends record.data as it is. The round trip only holds when data really has dataCount bytes and fits within one read. Encoding doesn't check either of those, so the header comment states both conditions rather than promising more.

The test should pin the exact bytes for a small record. That means state 0, slave 9, address 0x4001 coming out as 0x40 then 0x01, count 3 and three data bytes. It should also check that decoding the encoded bytes gives an equal record, which relies on MonitorRecord already having equality, something I should confirm.